The service code editor does not respect the database's column widths when text holds characters outside the basic plane. A name or code filled to its width and ending in an emoji should save with that emoji whole. One more character, pasted in, should be dropped whole, never split into half a character. A money box given a number far too large for money should fall back to $0.00 quietly, with no prompt. This matters because half-characters and failed saves corrupt codes and confuse staff.

The editor limits its text boxes by length, and that length is probably counted in UTF-16 units rather than characters. An emoji takes two units, so a box holding width − 1 plain characters plus an emoji can be refused or cut. Text pasted past the limit can then be truncated in the middle of a surrogate pair and stored as a lone half. The database counts characters, so the box width has to count characters too. Simply raising the box limit is not enough: the editor would then pass text the database refuses, and the save would end in a prompt. The limit needs to be the database width in characters, with any cut made on a character boundary.

The boxes I know to check are SevCodCod, SevCodOffCod and SevCodCroRefCod at 10, and SevCodDes, sevcodDesForPat and sevcod2ndDes at 255. Whether other boxes share the same limiting code needs a look. The test fills each box with width − 1 x's and then inserts two emoji. After saving, each column must hold exactly width − 1 x's and one emoji, and no prompt may appear. Inserting through the box, rather than setting the column, exercises the same path a paste takes.

Money boxes have a separate edge. A string of ten thousand 9s cannot be read as money, whether it is entered with Return or by leaving the box. It must show $0.00, just as pasted text does, and raise no prompt; the test should check both. In the same file I also want to pin that saving an administrative code leaves SevCodBil as "Y", so the save path around these limits does not disturb that flag.